The tip window test that checks hovering holds the tip while a modal dialog is open does not model a real hover. QTest's mouse move sends no enter event to a top-level window, so the tip never learns the pointer is over it. The test should move the pointer the way a user does, so the window system reports the enter.

The test should also use the project's shared wait-until assertions, which the other tests are adopting, so a timeout fails with a clear assertion.

Right now the test calls QTest::mouseMove on the tip's window handle at (20, 60) and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 1000 ms for RestTimerActive to turn false. A synthetic move to a top-level window produces no enter, so the hover that should stop the rest timer never happens. Sending a hand-made enter event would only test that the tip handles the event. Calling QCursor::setPos on tip.mapToGlobal(inside) moves the real pointer, and the window system then reports the enter, which is what a user produces. I map the point to global coordinates because setPos takes screen positions.

For the wait I switch to ASSERT_TRUE_WITHIN from support/wait_until.h, keeping the 1000 ms limit. The other test files are moving from QTRY_* to these helpers, so this keeps them consistent. I need that include, plus QCursor. The test still checks that IsResting becomes true after the hover and that the acknowledgement signal fires afterwards. One risk is a platform with no real pointer, such as offscreen, where setPos may do nothing. That probably needs a look in CI.